The rays view draws up to a couple of thousand short lines of one colour on each pane, one call at a time. The per-call bookkeeping costs a noticeable share of the frame. Batches of same-colour lines should draw faster and produce exactly the same pixels.

Today the raster canvas's line() converts both ends to pixels, asks the pane for the image region the line spans, and hands one line to the raster code. When the rays view draws a thousand short segments this way, that per-line region request is paid a thousand times, and it is a real fraction of the cost of the lines themselves. I am adding a lines() override to the raster canvas, because the pane canvas interface now requires one. It converts every segment once, takes the bounding box of all the end points, requests the pixels for that box a single time, and passes the pixel end pairs to raster::lines. I keep those pairs in a member vector, ends_, that is cleared on each call instead of reallocated.

An empty span has to return before the bounding box starts from INT_MAX/INT_MIN and forms a nonsense rect. The result must be pixel-identical to calling line() for each segment, so a test should compare the two for segments of mixed direction, including ones that run outside the pane.